Applying to a very large library holds the whole plan in memory at once: every entry, and with it every planned and claimed destination name. With a million files this takes far too much memory. The plan should be built and applied without keeping all of it in RAM. It should spill to a scratch file beside the store, so that big libraries apply without exhausting memory.

Today Workers::buildPlan returns a QFuture<Plan> from PlanBuilder::buildPlan. AppState::runApply co_awaits it and counts plan.entries.size(). It then passes the Plan by value through applyWork into Workers::apply, which hands it to Applier::apply as a const Plan&. The whole entry list is copied around and kept alive for the run. On the other side, the PlanBuilder is being reworked to stream entries through forEachPlannedFile, and RunNames is moving into a scratch table. So the worker wrappers have to carry a paged plan instead: a std::shared_ptr<PlanPages> built by PlanPages::buildAsync, which needs the scratch folder (m_supportFolder) as a new argument.

I use a shared_ptr rather than a value because the plan now owns a file. It must be handed from the coroutine to the worker thread's lambda without copying, and it has to stay alive until apply finishes. Applier gains an overload taking a PlanPages&, so Workers::apply dereferences the pointer. The header notes that one PlanPages is not for two runs at once, which the shared pointer makes possible to violate, so the callers still need a look. A test should pin down that a paged apply gives the same report as the in-memory one, and that plan->size() matches the planned count.